When a named lock file is opened in the mode that creates it if missing and otherwise takes the existing one, a file it has to make is created first and locked only afterwards. In that gap, another process sweeping the folder can find an unlocked lock file, take it for stale and remove it. Only the create-new mode makes and locks the file in one step today. Every mode that makes the file should do so where the system supports it, so that no freshly made lock file is ever visible unlocked.

Right now the constructor of `NamedFileLock` calls `createLocked` only when `how == Open::createNew`. If that fails with one of the errors meaning the system cannot make a locked file here (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), it falls through to the loop. Any other error is stored in `problem` straight away. The mode that creates or opens never tries `createLocked`. Inside the loop it does a plain `openat` with O_CREAT | O_EXCL and locks later. On EEXIST it goes to `openExisting`, and when the file vanished between the two opens (ENOENT) it tries again, up to `madeFileAttempts`. The window between creating and locking is the problem. It probably matters most when a cache cleaner has emptied the root and a process folder has to get a new lock file.

I want to move the one-step attempt into the loop, so that every attempt in both creating modes tries `createLocked` first. I only fall back to the plain exclusive create when the error says the one-step create is impossible. I'm pulling that error check into a small `cannotCreateLocked` helper so it reads plainly. Any other error from `createLocked`, including EEXIST, leaves the descriptor at -1 and falls to the existing test. EEXIST in the create-or-open mode goes to `openExisting`, as before. In create-new mode, or for any other error, the loop breaks. Still to check: the code after the loop has to turn that errno into `problem` the same way the early return used to, for create-new with errors such as EACCES.

Edge cases: a retry after ENOENT should also go through `createLocked` again, which this layout gives for free. A one-step success returns at once with `made` set, and needs no check afterwards. A test should show that a process folder's lock file, made again after the root was deleted, is held: opening it with `Open::existing` from elsewhere should fail with EWOULDBLOCK.